When the application exits, work still queued for the main thread (posted tasks and pending timers) stays in the run loop. That work holds web views, commands and other objects, and they are only destroyed during static destruction. By then the delegate and the toolkit are already gone. Work posted or scheduled after the run ends is kept the same way, and a worker blocked in postAndWait could wait for a task that never runs.

The orderly shutdown should release all of this work while it can still be destroyed, never run it, and refuse anything that comes later. Tests should still be able to undo this.

Today the run loop keeps posted tasks in a deque and timers in a map inside the loop state. Only resetForTests empties them. It swaps both containers out under the mutex and lets them die after the lock is released, because a captured object's destructor may call back into the run loop. Nothing does this at the end of a real run. Whatever VTApplication leaves queued therefore lives until the process's statics are torn down, and the captured web views and commands are destroyed after the toolkit and delegate they depend on are already gone.

I will move the swap-and-release logic into a shared helper that also sets a shutDown flag. resetForTests calls it with false, which clears the flag again, so a shutdown in one test does not carry into the next. A new RunLoop::shutDown calls it with true. After that, post returns without queueing, and addTimer returns 0 without scheduling. In both cases the task is a by-value parameter, so it is destroyed with the caller's frame outside the lock, which keeps the same destructor-reentry rule.

postAndWait needs care. The wrapper lambda currently copies the promise shared_ptr while the outer frame keeps its own copy. If only the lambda owns the promise, dropping the task destroys it and breaks the promise. The waiting future is then released instead of hanging. VTApplication::shutDown calls this once its workers are finished and while the delegate still exists.

A test should pin down the following:
- objects held by queued tasks and timers are released at the moment of shutdown, and none of those tasks run;
- a post after shutdown releases its capture immediately;
- `every` returns 0 after shutdown;
- a worker's postAndWait returns without running its task;
- resetForTests makes posting work again.

An end-to-end check should confirm that a long-delayed timer's capture is freed by the time the application's run returns.